Table names such as "gafelder1", "Kunden" and "EmailSentTemp" are spelled out as raw strings throughout the mail code and its tests, and each file keeps its own copy. One mistyped name silently opens the wrong table. Every table should be named in one shared place.

The mail test fixture opens its tables by raw strings. Setup positions the reports and customer tables through session.table with "gafelder1" and "Kunden", and compose() fetches the form through "EmailSentTemp". The production mail files also keep their own file-local kForm, kReport and kLog. The connect's table set is being reshaped so that each entry points at a db::TableName, which carries the table's SQL name and its component name. Once that exists, the mail code uses db::kReports, db::kCustomers, db::kMailForm and db::kMailLog. The tests should use the same names so that a rename cannot leave them pointing at a table that nothing else opens.

I could keep local string constants in the test, but that is the duplication I want to remove. So I switch the fixture to zav::db::kReports, kCustomers and kMailForm. This probably relies on session.table taking a TableName, which the sending code already needs. What the tests check stays the same. They should keep passing unchanged, which confirms that each TableName resolves to the same table the old strings did.